The local devcloud is too thin to test the agent's Sluice uploads and its handling of a misbehaving cloud. Today the Sluice service only checks the bearer token, so tests cannot see what the agent uploads. Faults can only fail the next calls of a method with a status code. They cannot delay a call, leave out response headers, or break an upload partway through. The ID token lifetime is fixed at start-up, and no cloud instance metadata can be served. The devcloud should collect Sluice messages and let tests read them back. It should also support these richer faults, let tests change the token lifetime while running, and optionally serve one provider's instance metadata. Integration tests need all of this to exercise retries, resumption and token refresh.

Right now `Faults` holds a private `Pending` entry with only a method, a status code and a count. `Take` hands back an optional status code. `BeginCall` records the call and returns the injected failure. `BeginAuthorizedCall` is local to the implementation file and does the fault check followed by the bearer check. The mailbox and Sluice services answer Unimplemented once the token passes. Token expiry comes from `options.token_lifetime`, which cannot change after start-up. So a test cannot see uploaded bytes, slow a call down, strip a revision header, or shorten token life to force a refresh.

For faults I will widen the stored entry into a public `Fault` struct. It will carry the method, a code (OK meaning "serve normally"), a delay, the headers to omit, an optional `drop_after_bytes` and a count. `Take` then returns the whole fault with one of its count used up. I am not adding parallel fault kinds because one struct lets a single POST combine a delay with header omission. It also keeps "used up in the order they were armed", which arming several codes in sequence relies on. `BeginCall` gains two optional out-parameters, `omit_headers` and `drop_after_bytes`. Both default to null, so existing callers that don't care stay unchanged. `BeginCall` itself sleeps for the delay before answering. I am moving `BeginAuthorizedCall` into the header with the same defaults, because the Sluice collector now lives in its own unit (`sluice.h`) and needs both it and `TimeText`. That means taking `TimeText` out of the anonymous namespace too.

The collected messages go into a `SluiceStore` on `Shared`, next to the config store, so the control API and the gRPC service see the same state. The token lifetime becomes `std::atomic<int64_t> token_lifetime_s` with a default of 3600. The registration handler reads it on each call while the control thread writes it, and an atomic avoids taking a mutex for one integer. Metadata gets its own `MetadataServer` owned by `DevCloud`. It is driven by `metadata_provider`, which defaults to `kNone`, and an address that defaults to port 0. `metadata_port()` returns 0 when nothing is served, so the ready line can add `metadata=` only when it applies.

There are edge cases to handle. A fault with code OK but omitted headers must still serve the call. `drop_after_bytes` only makes sense for SendMessage. The collector has to keep that many bytes and then fail with Unavailable so the agent resumes from an offset. Arming it with a code should probably be rejected by the control API. Lowering the token lifetime affects only tokens issued from then on. Already-issued tokens keep their `exp`.

Other parts have to follow. The implementation file drops the Sluice stubs and their method constants. The control API needs POST /token-lifetime, GET /sluice/messages and the extended /fault body, and the usage text needs to describe them. The integration tests' `DevCloudProcess` moves to a shared test helper so other suites can start the devcloud. The header comment should say Sluice is a real collector now.

Tests should pin down several behaviours. Faults armed with several codes are consumed in order. A delayed call really arrives late. Omitted revision headers are absent while the call still succeeds. A drop after N bytes leaves exactly N bytes stored, and a resumed offset completes the message with the right size and SHA-256. Each completed message also shows up as a "sluice.message" call. A changed token lifetime shows in the `exp` of the next issued token. The metadata port is reported only when a provider is set.